The test-condition controls (load range options, displacement options, the info tab set, the remark box, the speed fields and the step counters) still sit directly on the main window as public members. Give them a proper home as their own panel, so the window shrinks and tests reach them through it.

Today this test flips the load range by setting `w.optLoad[2]` on the window itself. It then expects the crosshead label to read "Up (Range3)" and the simulator's load readout to change. The same kind of direct window access shows up in the other UI tests for `sstInfo`, `optDisp`, `optDataCur`, `txtBuff`, `txtRemark` and the step counters. Those controls are moving into a conditions panel that the window exposes through `Conditions()`. That matches how `TestColumn()`, `GraphArea()` and `ResultArea()` already hand out their widgets through `ForTests()`. So I follow that pattern rather than keep forwarding members on the window.

For this test the only change is the path to the radio button, plus an include of `frm_main_panel.h` so the panel's `ForTests()` accessor is visible. The behaviour it checks stays the same: checking range 3 still has to relabel the crosshead and reach the simulator. If the move broke the signal wiring, the wait on the load text would time out, so this end-to-end check is a useful guard for the refactor.